Three faults in the main window need fixing. First, closing the database or quitting while a key is still being generated drops that generation without asking the operator, who should be able to choose between waiting for it and cancelling it. Second, when a key finishes, every open certificate wizard treats it as its own and changes its key choice, even if the key was made from the key tab. Only the wizard that asked for the key should pick it up. Third, a stored mandatory-name setting can list entries that no wizard can ever fill in, and those should be ignored.

Today close_database goes straight to disabling the widgets and tearing down the database, with nothing that looks at a key still being generated in the background. The window's own close has no handler at all. A running generation is therefore lost, or it outlives the lists it would be stored in, and the operator is never asked. The key list now offers settleGeneration(parent), which asks whether to wait or cancel and returns once nothing is running. I call it at the top of close_database, before anything is torn down, and from a new closeEvent override before the base class handles the close. Both calls check that keyDb exists, because closing can happen when no database is open.

The wizard trouble comes from connNewX509. It connects genKey to db_key::newItem and keyDone to newKeyDone, so every connected wizard hears every finished key. I could filter by key name in the wizard, but names can repeat, and the requester is already known when generation starts. So genKey should call newItemFor(dlg), and a lambda on keyDoneFor should forward only when the requester is that dialog. Capturing dlg in a lambda whose context object is dlg means the connection is dropped along with the dialog. A test should generate a key from the tab and check that the wizard's selection stays at -1, then have the wizard ask for a key and check that it is pending and then chosen.

For mandatory_dn, readSettings copies the stored value as it is. Passing it through NewX509::knownShortNames lets unknown names and empty entries fall away, so "CN,noSuchName,,O" becomes "CN,O". The close tests should cover both waiting and cancelling, and check how many key records end up stored.